The kinematics header spells its vector and quaternion types as raw std::array<float, 3> and std::array<float, 4>. The rest of the library uses named Vector3 and Quaternion types, but those are declared in the arm messages header next to the wire-decoding helpers. So the kinematic model, its default base orientation and ForwardKinematics do not use the same vocabulary as the arm's state and commands. The kinematics header should use the shared Vector3 and Quaternion types directly. Its behaviour and the default values must stay the same.

Today ArmillarKinematics stores angle_offsets as std::array<float, 3> and base_orientation as std::array<float, 4>. kDefaultBaseOrientation is a std::array<float, 4> quaternion (x, y, z, w) for a quarter turn about y. ForwardKinematics takes and returns std::array<float, 3>. The names Vector3 and Quaternion exist as aliases in the arm messages header, next to the builders and decoders. Including that header from kinematics would pull in the protocol just to get two type names. That is probably why the kinematics side spelled the arrays out.

I'm moving the aliases into their own small Vector3.hpp, which both the messages header and this one include. The builders and decoders are leaving the public messages header in the same reorganisation, so the types need a neutral home anyway. The aliases keep the same underlying arrays. Indexing in Rotate and ForwardKinematics, brace initialisation of kDefaultBaseOrientation, and the constexpr use all work unchanged, with no casts at call sites. I'm keeping them as aliases rather than introducing a real struct with named x/y/z members. A struct would break every q[0]/u[row] access and every caller that passes a std::array.

The kinematics source needs its signatures updated too. SharedKinematics keeps its declaration here, but its definition is leaving that source, so I should check that it is defined somewhere and still links. VirtualArm sends kDefaultBaseOrientation through Wire::AppendFloats, so that needs to accept a Quaternion. A test should check that ForwardKinematics gives the same positions as before, with NaN where the distal links cannot close. It should also check that the default orientation stays {0, 0.7071, 0, 0.7071}.